The academy's lesson screens still reach into global state. When no pass-score reader is given they fall back to reading "academy/settings.lua", and when no database is given they fall back to the global content database. Their song screens also go without the game's services. The registration should take everything it needs from its caller, so that it stays testable and matches how the other screens now get their world.

Right now AcademySources has a successScore callback and an optional ContentDatabase pointer. When either is null, RegisterAcademyScreens falls back to Academy::ReadSuccessScore and GetContentDatabase(). The song screens it builds get only the ScreenWorld. ScreenWorld now carries session, profile and content, and LyrvanGameScreen takes a GameScreenWorld as well, so the academy header is behind. I can drop the content field entirely, because the songs come from world.content. A null or false successScore then just means "no pass score": the lessons are skipped and only the menu gets registered. I'll put a GameScreenWorld in AcademySources and pass it through AddChain to each LyrvanGameScreen. That means including lyrvan_game_screen.h instead of forward-declaring ContentDatabase.

The game's own setup now has to supply the settings.lua reader and the GameScreenWorld explicitly. That caller still needs a look. Tests should pin three cases. A missing successScore registers only the menu. A null world.content prints the message and builds no lessons. With both present, each game screen of every chain whose songs the catalogue has is built with the given game world.